The four-lane normal recomputation in `four_normals` is slower than it should be. Today it writes every corner coordinate for all four triangles one float at a time into an aligned scratch array, then loads each group back as a whole vector. A vector load that overlaps four separate small stores has to wait for those stores, which stalls the hot loop. I want the same results, bit for bit, without that stall.

Right now `four_normals` fills `p[3][3][4]`, an array indexed by corner, coordinate and lane, with scalar stores. It looks up `points[t[i]->vertex[k]]` for each of the four triangles and each corner. Then the `side` lambda does `_mm_load_ps` on `p[to][c]` and `p[from][c]` to form the edge vectors. Each 16-byte load reads data that was just written by four separate 4-byte stores. Store-to-load forwarding cannot merge those, so the load waits until the stores retire. That happens twelve times per call, on code that runs for every batch of four faces. The fix is to skip the round trip through memory. For each corner I gather the four point pointers once. Then I build each coordinate register directly with `_mm_setr_ps(q[0]->x, q[1]->x, q[2]->x, q[3]->x)`, and likewise for y and z. `p` becomes a `__m128[3][3]` and `side` becomes a plain `_mm_sub_ps`. I keep the lane order the same (setr puts lane 0 first, which matches the old `[i]` indexing), so every later operation sees identical inputs.

The arithmetic after the edge vectors stays the same, so the results should stay exact. That includes the comment's promise that a face appearing twice sees the normal from its first lane, because that behaviour depends on the code after this point, not on how the inputs are loaded. The compiler may still spill the nine registers, but that is its choice and it no longer forces the stall. A test should check that `four_normals` gives bitwise-identical normals and the same return value as four scalar `renew_normal` calls. It should also include the case where the same triangle appears in two lanes.